The helper keeps its journal of hidden and temporary items in the private runtime folder. That folder is cleared at logout and reboot, so the record of what was hidden is lost. The journal should live somewhere that outlives a logout and a reboot. That place must be private to the user and refused when others could reach or replace it.

Today the header offers `privateRuntimeFolder()`, which returns the runtime path or the reason a check failed. It also offers `checkPrivateFolder(path, create)`, which confirms a real folder owned by the user at 0700 and can create it. The helper hands the runtime folder to its journal. I want a matching `privateStateFolder(name)` that uses $XDG_STATE_HOME only when it is absolute and otherwise falls back to ~/.local/state. It should create the state home and any missing parents at 0700, following the same base-directory rules that `PreferencesFolder` already applies. To share that code I'll pull its loop out into a `makeFolders` helper.

The name's own folder goes through `checkPrivateFolder` with create on every call. That way an alias or a 0755 folder is refused with a reason instead of being used. The helper should still pass the runtime folder along, so older journals kept there get read. It should print the failure reason when there is no state folder. A test should pin down the 0700 modes under umask 022, that a relative XDG_STATE_HOME is ignored, and that an alias or an open folder is refused. Tests that start the helper need their own XDG_STATE_HOME so they don't write into the real home.